Keyboard shortcuts in the main window, such as Ctrl+W on "Setup"/"Device" and Shift+F5, sometimes do nothing. This happens when the operator releases the modifier together with the key. A shortcut should act as soon as its key goes down, using the modifiers held at that moment.

Right now the event filter sends key presses to Form_KeyDown, which only handles F1. Releases go to Form_KeyUp, which builds a ShortcutContext from the main and setup tab roles and runs the shortcuts. The shift state there comes from the release event's modifiers. With a quick Ctrl+W the operator lets go of Ctrl along with W, so the release carries no Ctrl and the shortcut silently misses. The fix is to act on the press. I'm turning Form_KeyUp into RunShortcut with the same body, and Form_KeyDown now calls it for any key that isn't F1. The filter stops reacting to KeyRelease entirely. Checking modifiers on both press and release would be fiddlier and would still risk doubled actions, so I'm not doing that.

Auto-repeat presses are already ignored, so holding a key still fires once. The header comment needs updating to say every key acts on its way down. Tests that called Form_KeyUp directly, such as the Shift+F5 ones, should call RunShortcut instead. A test should pin down that a press carrying Ctrl triggers Ctrl+W even when its release carries no Ctrl.